The command-line setup handles the same source-reading options three times. `build`, `check` and `stats` each keep their own `--po-key` and `--delimiter` text and turn it into reading options separately: `build` does it inline, while the other two use a helper. `check` and `stats` also each declare `--against` and `--against-column` by hand, with copied help text. These copies can drift apart, so one subcommand could come to read a `.po` key or a delimiter differently from another. I want one shared definition so all three accept and interpret these options identically, with no change to what users see.

Today `AllOptions` holds six loose strings: `poKey`/`delimiter` for build, `checkPoKey`/`checkDelimiter` and `statsPoKey`/`statsDelimiter` for the other two, each pair defaulting to "detect" and empty. Build's callback sets `input.delimiter` through `DelimiterChar` and then maps the po-key word to `PoKey` with its own inline ternary. Check and stats do the same work through `ParsePoKey`, just in the opposite order. The mapping is the same in both places, but it is written twice and nothing ties the two copies together.

I'll group each pair into a small struct, `ReadingWords`, holding the po-key word (still defaulting to "detect") and the delimiter text. `AllOptions` then gets one of these per subcommand. A single `ApplyReading` turns the struct into the `PoKey` and delimiter fields of an `InputOptions`, and all three callbacks call it. `ParsePoKey` goes away, since `ApplyReading` absorbs it.

`AddSourceReading` can then take the struct instead of two string references. Build's `AddSpreadsheetOptions` call passes `buildReading.delimiter`. I considered letting build call `AddSourceReading` too, but it can't yet. Build's help strings differ: it says "PO:" rather than "PO sources:", and its `--locale` text mentions overriding the inputs. Build also registers `--strict` between `--po-key` and the spreadsheet options, so merging would change the help output. I'll leave build's own registrations alone and share only the conversion.

The `--against` pair in check and stats is identical except for the help text of `--against`. So `AddAgainst` takes both target strings plus that help text. It returns nothing and keeps the `needs` link from `--against-column` to `--against` internally, with the column's help text written once. The observable result should match: the same option names, the same dependency, and the same column help.

On edge cases, the ternary falls back to `PoKey::Detect` for anything other than "context" or "source". That is fine because `IsMember` still limits the word to the three values, and the default is "detect". An empty delimiter still goes through `DelimiterChar`. That returns '\0' for anything that is neither a tab spelling nor one character, which is presumably what "unset" means downstream. Whether setting `poKey` before or after `delimiter` matters doesn't arise, since the two fields are independent. The callbacks capture `o` by reference, and the structs are members of `AllOptions`, so their lifetime is unchanged. Other code that used the old field names or `ParsePoKey` probably doesn't exist outside this anonymous namespace, but I'll grep to be sure before removing them.

A test should run each of `build`, `check` and `stats` with `--po-key context`, `source` and the default, and with `--delimiter tab` and a single character like ";". It should assert that the resulting `InputOptions` carry the matching `PoKey` and delimiter char. It should also check that an invalid `--po-key` is still rejected. For check and stats, `--against-column` given without `--against` must still fail parsing. The help output of all three subcommands should stay byte-identical to before, which catches any accidental rewording or reordering.